This file has its own copy of the rule that turns control bytes into spaces, duplicating what OneLine already does. The two can drift apart. Stored values should be made single-line by the one shared rule, with the output left exactly as it is today.

Today `line` and `addressLine` append text to the output and then call a local `endLine`. That helper walks from the recorded start offset, replaces bytes below 0x20 and 0x7F with spaces, and adds the newline. That is the same loop as in `OneLine`, just applied in place. I don't want to call `OneLine` here, because it returns a fresh string and would add a temporary for every line. Instead I'll give the shared code an append-in-place form, `AppendOneLine`, declared next to `OneLine`. `OneLine` itself becomes a thin wrapper over it, so only one copy of the rule remains. Then `endLine` can go.

`line` becomes an append plus a newline. `addressLine` appends `publicRoot`, but only when `stored` starts with '/', and then hands `stored` to `line`. Before, the root and the stored value were sanitized as one span. Now they are sanitized separately. The replacement works byte by byte, so the result should be identical. A test should pin down that control and DEL bytes in a stored value, and in the root, come out as spaces. It should also check that each record still ends in exactly one newline, that the root is prefixed only for values starting with '/', and that `OneLine` output is unchanged.